When two modules are set to the same station address, both answer a request. The engine takes the first good reply and returns it as the value, so the clash goes unnoticed and the caller gets a reading that may come from the wrong module. For a request to station 0, every module acts on it and all of them answer. I want the exchange to keep listening after the reply until that reply's window ends. A second answer from the station asked should be reported as several modules, with both answers, and not as a value. An adapter's late echo of a write must not be mistaken for a second module.

Today poll reads what has come in. As soon as the scanner yields a frame, either through takeByLength or through takeBySilence once the end-of-frame gap has passed, it calls finish with Reply or ExceptionReply and the exchange is over. Nothing after that first frame is looked at. A second module at the same address answers the same request a little later, so its answer arrives after we have already stopped. I need the engine to keep reading to m_deadlineMs, the response time-out that bounds where an answer to this request can end, and only then settle the outcome.

My plan is to split the moment a reply is taken from the moment the exchange ends. A helper, taken, records the reply and the tick it was taken (m_replyAtMs) and clears m_bytesSinceSilence. A second helper, listen, runs on every later poll. It takes a further frame by length or by silence, in the same way as before. Any further frame it gets ends the exchange as several modules, with both answers kept. If nothing comes by the deadline, the exchange ends with the stored reply, and the exception check is applied as before. Frames from other stations are left alone. I rely on the scanner to hand over only answers from the station asked, and for a request to 0 that means any station. This reuses the existing scanner rules, so I avoid building a second collision detector beside them.

The awkward case is a write. A write is answered with a copy of itself, and an adapter's echo of the request can also be a copy. If the echo is delayed in a USB adapter, or because the PC was busy, it can pass the timing rule and be taken as the reply, with the real answer following. That would look like a second module when there is only one. So when I take the reply I work out whether it may be the echo. It may be only if it equals the request, the scanner has set aside no echo before it, and the read before the one that brought it came too early to rule out an echo. The echo could have arrived any time up to the request's own time on the wire plus twice the answer time, where the answer time is the silence plus the reply's length. If that flag is set and the next frame is an identical copy, I treat that copy as the real answer, move m_replyAtMs to it, and only a further copy counts as a second module.

That check needs timing I do not track yet. writeAttempt has to store m_sentMs and seed m_lastReadMs with it. read, when it keeps bytes, records m_arrivedAfterMs as the previous read tick before updating m_lastReadMs. start must also clear m_reply, m_replyAtMs and m_second, so that a reused Exchange never begins in listening mode.

Beyond this file, the header needs the new status and the replyAtMs and secondReply accessors. Session has to turn the new status into a failure that lists both answers, with its own wording for station 0. The test rig's helper also has to carry on polling to the end of the window once a reply is taken, because exchanges now end later than before.

Tests should pin down several things. A lone reply still gives a value, but only at the end of the window. Two answers arriving in one read give several modules at that same tick. A late second answer inside the window is caught. A write with a delayed echo followed by the real copy is still a plain reply. A request to station 0 collides when any station answers twice.